The recording tests, like the rest of the code base, still use the old names for view fields and free functions. Some are Dutch, such as spelerLijst, WisselConnectie and stuurMSG. Some are leftover form-control names, such as Q2Serverlist, Label62, Text1 and IRCLineCTF. Some are PascalCase function names, such as Play, FormatRecord and ReadRecord. A reader cannot tell what most of these hold without looking them up. The project is moving to descriptive, English, camelCase names for view fields and functions. The recording tests need to follow so they compile against the renamed code and read clearly. Their behaviour must stay exactly the same.

The recording tests drive the monitor through its view and through free functions. Nearly every name they touch comes from the old naming. Some are Dutch: spelerLijst holds the player list and WisselConnectie toggles the connection. Some are widget names that say nothing: Q2Serverlist is the server entry, Text1 is the IRC output, and progValue and progMax are the playback progress and its length. Others are PascalCase helpers such as FormatRecord, ReadRecord, RecordTimeText, RecordingName, RecordingsFolder, LoadCapture, Quake3Reply and UnrealDatagrams.

The view struct and the monitor, IRC and recording functions are being renamed across the project. MainView now has serverEntry, serverEntryEnabled, gameText, mapText, playerRows and similar fields. The socket member becomes gameSocket and the poll timer becomes pollTimer. Once those renames land, this test file no longer compiles. So the need here is purely mechanical. Each reference has to move to its new name, and the tests must assert exactly what they did before.

I could leave the tests alone and keep the old names alive with aliases or forwarding wrappers. That would double the surface and keep the unclear names around, which defeats the point of the rename. A plain rename is the cleaner choice. Inside this file I also rename the local helper Play to playRecording. That fits the camelCase convention, and "play" alone does not say what is being played.

Most mappings are one to one, but a few need care because the new name reflects meaning rather than the old spelling. IRCLineCTF becomes ctfTemplate. ReportDM, which the fixture sets to "3600" to keep the periodic report out of the comparisons, becomes reportIntervalSeconds. RecordIt, RecordItDir and RecordItWhere become recordingOn, recordingFolder and recordingFileName. RecordItList and RecordItListSelected become recordedDemos and recordedDemoSelected. RecordItAutoSet becomes proposeRecordingName and RefreshRecordItList becomes refreshRecordedDemos. Q2ServerlistEnabled becomes serverEntryEnabled. That one matters because the playback loop polls it to tell when a playback has ended, so getting it wrong would leave the loop spinning to its iteration cap. The Timeline listener builds its event string from game, map, the red and blue scores, and the player count. That string must keep its exact shape, because the tests compare live events to replayed events. I also need to check that each new name I use, such as onServerEntryEdited, quake3Reply and unrealDatagrams, is actually what the renamed headers and test helpers export.

None of the literal data changes: the file contents, the time-line prefixes like " 86397.5\r\n", the 64 KB playback-stop message, the record formats and damage texts, and the expected gaps. The struct RecordRead and its Kind::End stay as they are. Other test files, such as the IRC ones, need the same treatment in step, and I should look over whichever remaining tests use the view.

As for tests, no new assertion is needed. The existing ones already pin the behaviour. Playback repeats the live events at the chosen pace, with gaps within 10 ms. Appended recordings play the old records first. Records past midnight follow one per tick. Unreal answers are joined and replayed whole. A reply over 64 KB stops playback with the given message. Replies containing CR or LF replay unchanged, and the format round-trips any byte. If they all pass after the rename, the rename has kept the behaviour.